The layout tests call the Markdown fixtures under tests/fixtures/layout "the written table", and that wording runs through their test names, helper, type and messages. It is vague, because the compiled table is written too. The tests should instead say plainly that they read each window's layout table file and check it against the compiled table.

Today the helper ReadWrittenLayoutTable parses a fixture such as trace_layout_table.md into a map of id to WrittenModes. The trace window, box viewer and LayoutTable tests then read their fixtures and check the count, the compiled table or resize behaviour against them. "Written" is meant as "the text form", but a reader can't tell it apart from the program's own table. That is the confusion I want gone. I'll rename the helper to ReadLayoutTableFile and the struct to ListedModes. Local names like written_ become listed_, and the test names and failure messages speak of "its layout table" or "the table file". The parsing itself stays untouched.

The header comment should also say why the file is kept apart from the compiled table: a slip in either one shows. This is a pure rename, so every caller has to move together. That covers the trace window test, BoxViewer, and LayoutWindow's Expected helper. Any other users of the old names still need a grep. The existing assertions, 136 trace entries, kBoxLayoutEntries and zero duplicates, keep pinning behaviour, and no new test is needed.